Drawing clean-up reads the Shift key during loading. It asks the global shell whether Shift is held, both when optimizing a loaded drawing and when optimizing a single run. The keyboard state should instead come from the caller as a plain argument, so that loading and clean-up depend only on what they are given. The shell interface should stop offering a keyboard query at all.

Today `CDrawRecArray::OptimizeDrawing` calls `Shell::Get().IsShiftDown()` to decide whether to keep every polyline's shape. `OptimizeRun` calls the same query and forwards the answer to `OptimizeRunImpl`. So a file load through `Serialize` quietly consults the keyboard, and tests have to set `ScriptedShell::shiftDown` to steer it. Several test comments insist that a held key never changes what is loaded or routed, which shows how confusing this hidden input is. I want the flag to be explicit: `OptimizeDrawing(bool shiftHeld)` and `OptimizeRun(int, bool shiftHeld)`. `OptimizeRunImpl` folds into `OptimizeRun`, and `Serialize` and `ReadBody` gain a `shiftHeld` parameter that they pass down.

With no callers left, I drop `IsShiftDown` from `Shell`, from `ScriptedShell` along with its `shiftDown` field, and from the `LoadMessages` forwarder. Wherever the real Shift state still matters, the top-level caller has to read it, and I need to check each caller of `ReadBody` and `OptimizeDrawing`. Tests should pass `true` or `false` directly. With `true`, every polyline is kept but single vertices still go. `OptimizeRun(n, true)` returns the run end unchanged. Bulk clean-up should still match removing records one at a time for both flag values.